When a command-line option's report is redirected to the null device ("> NUL") or goes to a console, the program ignores that standard output. It falls through to the parent's console or a message box. A message box can block an unattended run. The report should go to the standard output whenever that is a character device too.

Today WriteOutput writes to the standard output only when GetFileType reports FILE_TYPE_DISK or FILE_TYPE_PIPE and WriteAll succeeds. A handle opened on NUL, or a console handle, reports FILE_TYPE_CHAR, so it is skipped. The code then tries AttachConsole(ATTACH_PARENT_PROCESS) and CONOUT$, and after that does whatever the Unread value says, which may be a box. A caller that sent output to NUL to discard it probably gets a box nobody dismisses. The fix is to accept FILE_TYPE_CHAR in the same check. I keep the WriteAll condition, so a character device that refuses the write still falls back to the console path.

I also update the interface comment on WriteOutput to name character devices. A test should start the program detached, with its standard output and standard error on NUL. Starting it without any standard handles covers the other case. For the NUL run, the test should pin down that the process exits within the timeout and shows no box. The RunUnread helper is meant for this.